Every CLI command copies the whole reference database into memory before doing anything, even when it reads only a few tables. That makes each invocation slower and heavier than it needs to be. `generate` is the worst case: it also keeps every collected row until the run ends. Each command should load or open only what it actually uses. A missing or truncated table should still be reported clearly at startup. `generate` should give exactly the same text and JSON as now, but exit non-zero when its output cannot be written instead of always reporting success.

Today `runGenerate` calls `openReference(args, db)`. That goes through `refdata::loadReferenceData` and copies the entire database regardless of mode. The run then goes into a `CollectingHost`, which holds every row of every list. Only after the run does the command pick the list matching `in.mode` from `kLists`. It then builds registrable and warnings keys through a `NameJudge` for scored JSON rows, and prints each row with `printRow` via `std::printf` and `printGbk`. Nothing checks whether those writes succeeded, so the command returns 0 even when stdout is closed or full.

The reference cost is shared by `report`, `score`, `chart` and `char`, so I want to fix it at `openReference` rather than only in `generate`. I'll give it a `ReferenceNeed` that names the tables a command reads and how to reach them. With copy access it passes those tables to `loadReferenceData`. With file access it opens the file directly. Opening lazily would let a missing table, or a file shorter than its header claims, show up later as an empty result. So on the file path I query each needed table once up front. On failure I print which table could not be read and close the database. The other commands get a fixed need by name through `needOfCommand`. `generate` depends on its inputs, so it gets `needOfRun(in, judged)`. The judged flag matters here because the `NameJudge` reads tables that an unjudged run would not.

That means `judged` has to be computed before the database is opened, and the `NameJudge` built before the run, not after the run as now. Moving them earlier also lets the output side use them. `CollectingHost` was written as a general keeper for the CLI, tests and benchmarks. For the CLI it is the wrong shape: it stores whole `NameRow`s for lists that will never be printed. I'd rather have a host built for this command, `RowOutput`. It is told the target list, whether to emit JSON, the surname, and an optional judge. It can then probably drop other lists and format the wanted rows itself. `printRow` and the judging loop move into it. `CollectingHost` stays for tests and benchmarks, and I'll update its comment to say so.

The order of what the command prints must not change. Messages from a refused run and the classic text still print before any listing and return early. The list is written only after that, via `host.write(stdout)`, whose boolean becomes the exit status: 0 when written, 1 otherwise. Sorting and renumbering matter too. `CollectingHost` applies `finishList` exactly as the window does, and `RowOutput` must reproduce that or the numbering in the `no` field will drift.

Lifetime needs care. The judge refers to `db`, so I reset it explicitly before `db.close()`. That matters most on the file path, where the judge may still be reading the open file. English mode is never judged. Its JSON keeps only no, name, cnword and mean, and its text output keeps the cells up to the meaning column.

Tests should pin several things. First, for every mode, text and JSON output should match what the present code prints byte for byte, including the registrable and warnings keys on scored JSON rows. Second, a run whose stdout write fails should exit 1. Third, a database missing a needed table, or truncated, should fail at open with a message naming the table. Fourth, each command should still succeed against a database that holds only the tables its need lists.